A few statements in the task editor form's code don't follow the project's automatic formatting style. These are in RetranslateUi and UpdateFilterCaptions, and some of them run past the column limit. Because of this, running the formatter produces noise in unrelated changes, and a formatting check fails. Please bring these spots into line with the formatter's output so it has nothing left to change there. Runtime behaviour must stay exactly as it is.

In RetranslateUi, the initializer for the `days` string list aligns its first row differently from the formatter. The formatter wants an extra space after `tr("Tuesday"),` so that `tr("Wednesday")` lines up with `tr("Sunday")` in the second row. The `ScheduleNoteLabel->setText(tr(...))` call sits on a single line that is probably over the column limit. In UpdateFilterCaptions, the `SetCaption(ExcludeFilterLabel, ...)` call breaks after the first argument. The formatter instead keeps `ExcludeFilterLabel` and the start of the concatenation on the first line and wraps after the first `+` operator.

I'm only applying whitespace and line-break changes, and I'm matching exactly what the formatter emits rather than hand-picking a layout I like better. Any other layout would just get rewritten on the next formatter run and bring the check failure back. I'm not touching the translatable strings. Changing their text would invalidate existing translations, and it isn't a formatting issue anyway.

The behaviour stays the same. The week-day list still has the same seven entries in the same order, the note and the exclude-filter caption build the same strings, and the truncation logic around ShortenToWidth is untouched. No other files need to change for this, although other parts of the project may probably have similar formatting drift that deserves a look. There's no useful unit test here. The real check is that running the formatter over the file produces no further changes and that the project still compiles.